Reading refuses any file of 4,294,967,295 bytes or more, before or after conversion to UTF-8. That blocks large CSV files that are otherwise fine. The only real limit should be how many fields a table holds. A mapped file that another program shortens or rewrites during a read or write should fail with a clear error, not quietly yield or save wrong data.

Today the header declares `CSVReader::sizeLimit` as 4,294,967,295. The reader throws fileTooLarge when the raw data or the UTF-8 text reaches it. The CLI checks the same limit on stdin and passes it to `readWholeFile`. The limit exists only because the field index stores byte offsets such as `rowContentEnds` as uint32_t. I am widening those offsets to 64 bits. After that, byte size no longer matters. What still does is the count of fields, since `rowFirstField` stays 32-bit. So the scanner throws fileTooLarge once `fieldStarts` grows past the uint32 maximum. I drop the constant, the checks that use it, and the CLI pre-checks.

UTF-8 data is mapped and not copied. That means its bytes can change under us. I check `isIntact()` at the end of a read and before and after a write, and throw the new sourceChanged error. The header comment and the CLI messages need to describe both errors. Tests should cover two cases: a truncated mapped file raises sourceChanged, and the field-count limit replaces the byte limit.